The PAN limits and counts the first pass finds are defined once for the kernels and again, field by field, for the stage and for the run record. The result has to be copied between them. I want one shared description so the scan result reaches the record unchanged.

This header defines kPanMinimumStart, PanLimits and PanScan, and declares the merge functions for them. The stage header has its own PanStatistics, which flattens maximum and minimum (minimum defaulting to 0). RecordPan repeats those fields once more. So the stage has to translate a PanScan into PanStatistics, and the record has to copy it again. Each copy can drift, for example in what the minimum holds when nothing lies in 2..20000. The stage is being reshaped so its first pass returns a PanScan directly.

I'll move the constant and both structs into the stage header, the public face that the record and driver include. This header then includes the stage header and keeps the merge declarations for them. The other way round would make every consumer pull in the kernel header with its compute and radiometry includes. Any other code that used PanStatistics or the old record fields probably needs a look. Tests should pin down that a default PanScan starts with minimum 20000 and minimum_found false, that merge takes the larger maximum and smaller minimum while adding the counts, and that record flags still follow nodata against the 5 percent limit.